Every Link has to be handed system facts for obstacles() and probe(), even a USB link that ignores them. Explaining what blocks a port is serial-only knowledge, so it should live with the serial link, set up when it is built. Callers should no longer thread facts through.

Today the Link interface declares obstacles(failure, facts) and probe(facts), and Link.h forward-declares SystemFacts only for that. UsbLink ignores both. Its obstacles returns an empty list because the failure itself explains why the chip did not open, and its probe never reads the pointer. SerialLink's probe appends causes only when facts are non-null, and its obstacles calls PortObstacles::causes with the facts. So the facts are serial-specific yet leak through the common interface. I am moving them into SerialLink as an optional SerialObstacles pointer given at construction. When it is null, obstacles returns nothing, which keeps today's behaviour for a null facts pointer.

For UsbLink only the two signatures change, in the header and the source. Its body stays as it is. Callers of probe and obstacles, and the code that builds SerialLink, probably need updating. The test helper swaps its SharedFacts wrapper for FactsObstacles. A test should check that a USB probe still reports no obstacles. It should also check that a serial link without obstacles still emits probed with no extra cause lines.